The simple slider draws its pit, shadow and thumb images with their top-left corners at the stored position points. Other controls, like the curve editor's handles, treat such points as centres. As a result the thumb sits off the track by half its size, and the pit's middle piece is drawn once at its natural size instead of filling the gap between the end caps. The slider should draw these frames centred on their points, and the pit's middle should fill its span along the slider's axis.

Right now CSimpleSlider::paint hands each frame's stored coordinates straight to drawImageSetItem. That covers the three pit pieces at mPitPositions, and the shadow and thumb at mThumbX/mThumbY. Both tiling flags are always false. So every image is anchored at its top-left, and the pit middle is drawn once. I want the position points to mean centres, the way the curve editor places its handles. The simplest fix is inside paint itself. I'll add a small local lambda that subtracts half the list's width and height before drawing, and use it for all five draws. That keeps the offset in one place. Shifting the stored positions in prepareDraw would instead change what the hit-testing and layout code see.

The middle pit item (i == kPitMiddle) should also repeat along the slider's axis. That means horizontal tiling when the slider is horizontal and vertical tiling when mIsVertical is set. Everything else gets no tiling. I still need to check whether prepareDraw, or the code that works out the thumb positions, already adds a half-size offset. If it does, this change would centre the frames twice. A picture test should cover both orientations and confirm that the thumb is centred on the track and the pit fills the space between the caps.